The terminal version of ShowMessageBox builds its text inline: the caption, a newline, the body with lone carriage returns turned into newlines, and a final newline. Any other place that must show a box as plain text would copy this. I want one shared rendering so every such place prints the same bytes.

Today ShowMessageBox copies the caption, adds '\n', then walks the text. A '\r' becomes '\n' when it is the last character or the next character is not '\n'. A CRLF pair passes through unchanged. It ends with another '\n' and hands the result to WriteToTerminal. That rule is small but easy to get subtly wrong. Keeping it inside this function means any other path that writes a box as text would have to copy it, and the copies could drift. So I am moving it into a shared MessageBoxAsText in platform/message_way.h and calling it here. The comment will say this platform has no window, so the box is just its text on the terminal.

The shared function must produce exactly what the inline code produces. I still need to check that the header exists and matches these semantics, and look for other places that format boxes by hand. A test should pin down four cases: the caption line and the trailing newline; a lone '\r' in the middle and at the end becoming '\n'; "\r\n" left untouched; and empty text producing the caption followed by two newlines.